When a CRT is chosen for an invoice but cannot be turned into lines, for example because a table is missing or the database has gone away, the CRT is reported and goes back to the pending list. However, the invoice still shows that CRT's company in "Por cuenta y orden de:". It should go back to showing the company it showed before, unless the clerk has since chosen another.

In SelCRTClick, when making lines from the taken CRT throws, the catch block gives the CRT back with devuelvo_crt, refreshes the list through sin_error and rethrows. By then the CRT may already have put its company in cmbempresas and recorded it in empresaDeCrt_, and nothing undoes that. Eliminar1Click already has the undo logic inline. When f.crts.count() is zero and the box still shows empresaDeCrt_, it restores empresaAntesDeCrt_, and once no CRT is left it clears empresaDeCrt_.

I am moving that logic into a private member, sin_empresa_de_crt, so that both paths share it. Rather than copying the condition into the catch block, it reads o_.facturas->crts directly and returns early while any CRT remains. It is declared in the header next to devuelvo_tomados. In the catch it runs after the give-back and before throw. If the give-back itself fails and the CRT stays counted, the early return leaves the company alone, which is consistent. Because the restore only happens when the box still shows empresaDeCrt_, a company the clerk picked afterwards is kept. The test should break both TR600127 (the CRT's data) and TR600097 (the line definitions). For each, it should check the error, the pending state and that cmbempresas shows its original text.